The editor cannot copy, cut or paste cells through the system clipboard. Users want to copy a selection out as cells, a PNG image and plain text, and paste cells, images or text back in. The tests also need a fake clipboard to check this behaviour without touching a real system clipboard.

The test fake, FakePlatform, records messages, title changes, the busy pointer and window icons, but it has no clipboard. The new clipboard commands go through putOnClipboard, clipboardOffer, clipboardBytes, clipboardImage and clipboardText, and the fake versions of those need somewhere to keep their state. So the fake gets four fields: the forms by MIME type (ClipboardForm, which means the header now includes platform/clipboard.h), an image held as a file's bytes, the plain text, and a flag that says whether text is held. I keep a separate flag so that an empty string still counts as text being offered, instead of treating empty as "no text". I keep the image field apart from the forms so a test can put in an image the way another program would, with no "image/png" form.

A test should check several things. Copying a selection puts the cell-block form, a PNG form and the text on the clipboard. Paste prefers the cell block, then the image, then the text. A clipboard image that cannot be read produces a "Paste" message. When only text is present, the offer reports text and no image.